Games that keep progress on a battery-backed cartridge lose it when the emulator closes, because nothing writes that save data to disk or restores it on the next launch. Save data should persist across sessions for the loaded game and be flushed cleanly on shutdown.

In velmora_main the cartridge is loaded first. If that succeeds, the splash is destroyed, presentation starts if present_frames is set, main_loop runs, and present_shutdown follows. Each pass of main_loop presents the frame if present_frames is set, hands the frame to sound_out_frame, and updates the FPS count once more than a second has passed. Nothing in this flow touches persistent save memory. I plan to keep the save logic in its own frontend module with three hooks. One starts it with the ROM path, only when the load reported no failure, so it can derive a save file and restore it. One runs each frame. One stops it once main_loop returns, before present_shutdown.

A per-frame hook lets the module batch writes, probably flushing after the save RAM has stayed unchanged for a while rather than on every change. That way a crash loses little and the loop does not do disk work every frame. The stop hook must flush whatever is still pending. I still need to check that the start, frame and stop calls behave as no-ops on cartridges without battery-backed RAM. I also need to check how the frame hook behaves if it runs when start was never called. Tests should confirm that saved data survives a restart, that pending data is written at stop, and that a game with no save RAM creates no file.